The start-point check builds its error message with one long chain of string concatenation. GCC 12 at -O3 raises a false -Wrestrict overlapping-copy warning on it, and that breaks warning-clean builds. The message text must stay the same while the warning goes away.

In check_start_point, when the requested page is past the document's page count, the code assigns to why a single expression. That expression starts with "'" + std::string(text) and then adds the entry name, the archive file, the page count with a singular or plural word, and the missing page number. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly believes an overlapping copy can happen, so it emits -Wrestrict. Even assigning the bare "'" literal to why triggers it, so splitting the expression into a few smaller + chains will not be enough.

My plan is to clear why and then append each piece with +=, starting with a single char for the opening quote. The short tails with std::to_string can stay as small + expressions, because the "'"-plus-std::string start is what sets off the warning. The resulting text has to match the old message byte for byte, including "1 page" against "N pages" and point.page + 1. A test should check the exact string for one page and for several pages, and should also check that a stale value in why gets replaced, not added to.